The release progress dialog takes its progress as a plain int, so every caller has to work out for itself how far along the release is in the dialog's range. Large sample counts may not fit an int. Callers should report samples done and have the bar follow correctly.

Today WxReleaseProgress::Update takes an int value and, as far as this class shows, passes it toward the wxProgressDialog. That means whoever drives the release has to know the dialog's range and convert sample counts into it. A long release can hold more samples than an int holds, and each caller that does the conversion itself can get it slightly wrong. I want the progress object to take a std::int64_t sample count and own the mapping. It gets a ProgressScale at construction, and that scale also sets the range the dialog was created with. I keep a copy of the scale rather than a reference, so it does not have to outlive the caller's.

The override has to match, so ReleaseProgress::Update changes to take samples too. The implementation file and every caller then pass raw counts, and whoever builds this object must pass the same scale the dialog was created with. Whether ProgressScale clamps counts past the total, and how it handles a total of zero, still needs a look. A test should check three things: zero samples map to the start, the full count maps exactly to the dialog's maximum, and counts beyond the int range neither overflow nor go backwards.